When the user picks an output format whose muxer cannot be asked which codecs it supports (Ogg, SWF, MPEG program streams, VOB, raw AAC/ADTS, AC-3, MP2, MP3), the converter's compatibility check never refuses anything. A "Same Video Codec" / "Same Audio Codec" copy, or a chosen encoder, can go into a container that cannot really hold it. The user gets a broken file or a late, cryptic failure instead of a clear message up front. These formats should reject codecs they cannot carry, with the same message other formats already give, and accept the ones they can.

Today the stream setup asks `avformat_query_codec(container, id, FF_COMPLIANCE_NORMAL)` twice: once for the source codec when the action is Copy, once for the encoder's id otherwise. It refuses only when the answer is exactly 0. For muxers that give no answer about codecs, the result is not 0, so the check lets everything through, and those muxers write whatever they get. The fix is to give those muxers a known answer, not to treat "unknown" as "no". Refusing on any non-positive answer would block valid output from every muxer that cannot be queried.

I'll add one function in the output-formats module, declared in its header with the libavformat includes, that returns 1 for yes, 0 for no and -1 for unknown. It holds a small table keyed by the muxer's `name`, compared exactly with `strcmp`, listing the codecs each muxer can carry. For example, "ogg" takes Theora, Vorbis, FLAC, Opus, Speex and VP8, and "mp3" takes MP3 and MP2. A muxer in the table returns 1 or 0 from that list. Any other muxer falls back to `avformat_query_codec`, and any negative answer becomes -1. Both call sites switch to this function and still refuse only on 0, so their messages stay the same.

Each table row is a fixed array of eight codec ids, and shorter rows are padded with `AV_CODEC_ID_NONE`. That means `AV_CODEC_ID_NONE` must never count as a match, or a codec-less stream would be accepted by every listed muxer. Tests should check that: ogg with H.264 gives 0 and ogg with Vorbis gives 1; mp3 accepts MP2; `AV_CODEC_ID_NONE` gives 0 for a listed muxer; and an unlisted muxer still returns whatever the query answers, with negatives as -1.